When several files are opened together, the directory tree expands to the last file's folder and selects the file, but the selected entry is often not scrolled into view. It sits just outside the visible rows, so the user has to scroll to find the file that was just opened. The tree already handles this when the pane is laid out late. It should do the same when files are opened in a batch.

Today ExpandAndSelectPath selects the path and ShowSelection calls EnsureVisible on the first selected item. If the tree is too small to show a row, m_ShowSelection stays set, and OnTreeSize retries through CallAfter once the tree gets its size. Opening several files together freezes the window, though. A frozen wxTreeCtrl only places the rows of the branches it just expanded once it is thawed. So EnsureVisible, called while frozen, scrolls against stale positions, and the selection ends up out of view. No size event follows, so nothing ever retries.

The fix is for ShowSelection to treat a frozen tree the way it treats a tree without height. It sets m_ShowSelection and returns without scrolling. Something then has to notice the thaw, and wx has no thaw event I can bind to. An idle handler on the tree works: the first idle after the thaw is when the rows have their places. OnTreeIdle should act only if m_ShowSelection is set, the tree is not frozen, and its client height is above zero. A tree that still has no height is left to the size handler, as before. Because ShowSelection clears the flag, the idle handler costs only a bool check afterwards. The empty-selection case must still clear the flag first.

The header comments on ExpandAndSelectPath and ShowSelection need to mention the frozen case, and the handler needs declaring. A test should open several files under a freeze, thaw, run idle, and check that the selected item is visible. It should also check that a tree with zero height still waits for its size event.